On POSIX, looking up the system default language rereads /etc/locale.conf, then /etc/default/locale, on every call. Each lookup of a resource's language asks for it, which slows startup. The system language should be read once per process, as Windows fixes it at boot.

Today SystemDefaultLangId opens /etc/locale.conf, then /etc/default/locale, with a fresh std::ifstream on each call. It passes each file to detail::LocaleFromConfig and returns the LangIdFromLocaleName of the first non-empty name, or 0. Every look-up of a resource's language calls it, so the same files are opened and parsed over and over, probably during startup, which the startup benchmark now holds to a tighter bound. Windows fixes the system language when it starts, so caching it loses nothing in fidelity. I will wrap the existing loop in an immediately-invoked lambda that initialises a function-local static const LangId. C++ makes that initialisation thread-safe and runs it once.

The lambda has two return types, so the fallback must become LangId{0} for deduction to agree with LangIdFromLocaleName. The "not found" result of 0 is cached too, which is fine because nothing rereads the files anyway. UserDefaultLangId stays uncached, since the environment can change. The header comment should say the value is read once per process. A test should check that repeated calls return the same value, and that an unset or "C" locale gives 0.